Message boxes are built separately on each screen, and each one picks its icon by comparing the box's title with the literal string "エラー". The screens also disagree on the icon for a non-error message: none on two screens, an information icon on the settings screen. Severity should be stated directly, so that error and other messages show consistently and don't hinge on a Japanese title string.

Right now this preparation screen has its own file-local showMessageBox. It chooses QMessageBox::Warning when the title equals "エラー" and NoIcon otherwise, and its message() calls the injected showMessage_ if there is one, falling back to that box. The measurement screen has the same copy, with a kErrorTitle constant. The settings screen's copy uses Information for non-errors. The observer interface passes a bare title string, so the meaning of severity is hidden in a text comparison that is repeated three times.

I'm replacing the title parameter with a MessageSeverity across the observer interface, the run events and each screen. Every screen will then call one shared showMessageBox that takes the widget, the replaceable function, the text and the severity. The settings screen passes Information as its default icon, which keeps its current look. The console observer gets the title from severity.title(). The callback from the RC complement screen still receives a title, so I map it to error, since that screen only sends refusals. Tests should confirm that an error severity gives a Warning box with the "エラー" title, that a non-error gives NoIcon here, and that an injected showMessage_ still takes the place of the modal box.